The editor's document analysis interface hands back its own outcome type, a variant of text or OCR error, even though the document reader already reports the same thing as DocumentText. Callers have to convert between the two and unpack the variant with get_if and get. I want one outcome type used throughout, from the reader up to the add-warranty controller, so that the error branch stays as short and readable as the rest of the error handling.

Right now DocumentAnalysis declares TextOutcome as std::variant<QString, OCRError>, and extractPDFText and recognizeImage pass it to their callbacks. AddWarrantyController::handleExtractedText uses std::get_if<OCRError> to find a failure and std::get<QString> to take the text. Other places, such as the accuracy tally and the command-line analyser, already receive DocumentText, but they also unpack it with variant accessors. I plan to remove the alias and its variant include, and switch the interface signatures and every implementation to DocumentText. That includes the test double UnfinishedAnalysis and probably EngineDocumentAnalysis. The controller's header declaration needs the same update.

DocumentText should work like a Result: it converts to bool, dereferences to the QString and has error(). In the controller, !outcome takes the error path. The invalidImage case still prints the load error and drops receiptImageData before ending in Step::form. Any other error only ends in the form, and success hands *outcome to analyzeText. The isCurrentRun guard has to stay first, so a stale run's result is ignored before anything is inspected. The same reshaping applies to AccuracyTally::add and to documentText, where read->trimmed() and read.error() replace the variant calls. Tests should pin down three things: an undecodable image resets the receipt data and reports the error, a PDF error such as invalidPDF reaches the callback as DocumentText carrying that error, and a successful read still goes on to parsing.